The dlopen host only counts how many dlcloses actually unmapped the library, and the reason it gives for checking threads and descriptors assumes the library might go away. The library's image is in fact meant to stay loaded for the life of the process. Its fork handlers and process-wide locks must never disappear, and each later dlopen should return the same image in the state the last Stop left it. The host should fail when a dlclose unmaps the library or a reload gives back a different image, and its comments should say why.

Today the host records the threads and descriptors present before the first load. In every cycle it dlopens the library, resolves Start, Connect, SendXMLMessage and Stop, exchanges a message, and stops. It then checks that the figures have returned, exiting with 3 if they have not, and calls Unload. The bUnmapped result only feeds the nUnloaded counter, and the closing printf reports how many dlcloses unmapped the library. A comment says a pinned library "makes a stray thread harmless". That framing is wrong for this library now. Its image is held loaded on purpose so that the fork handlers and the locks they take never go away, so dlclose should never unmap it. A host that just counts unmaps would let a regression in that pinning pass without notice.

I will turn the count into a check. If bUnmapped comes back true, the host says on standard error which cycle's dlclose removed the library and exits with a new status, 4. Being pinned is not quite enough, though. The claim is also that every dlopen returns the same image. Comparing the dlopen handle would say little, so I'll compare the resolved Start address. I keep the first cycle's pfnStart, and in any later cycle a different address is also status 4, reported with both addresses. I prefer this over dladdr or reading /proc/self/maps because the address is already resolved, and a different mapping would almost surely put Start elsewhere. An unmap followed by a remap at the same base could slip past the address check, but the bUnmapped check in the same cycle catches that case first.

The thread and descriptor checks remain, with a new reason. A host may dlclose right after Stop, and anything the instance left behind would have no instance to end it. The file header needs rewriting to explain that. It should also say that each cycle after the first restarts the library from the state the previous Stop left: its locks, fork handlers, and the kept cipher and zlib state. The header must list status 4 too. The success line should state that every dlclose left the library loaded and every dlopen gave the same image, not print a count. When cycles is 1, only the unmap check has any effect.

The neighbouring files need the same reframing. The Unload helper's comment should say that bUnmapped should not be true. The gtest's comment should say the cycles take the cipher and zlib state through shut-down at each last Stop and start-up after each reload. The fork-test host's comments should stop saying each round loads the library afresh. The existing gtest drives this host as a child process and probably already expects status 0. The new status 4 is what pins down both that the library is never unmapped and that reloads return the same image.